The command line now makes JPEG copies inside the photo's own blocks where it can. Such a copy keeps the photo's orientation tag and has a note after each copy line saying how much was re-encoded. The shared test helpers cannot yet judge these copies the way a viewer shows them, or compare copy lines with the note present. They need both, so the command-line tests can be updated.

The shared test helper file now has TestData, WaitUntil and FileBytes, but nothing that reads a picture upright or strips the note after a copy line. The tests check the size of a copy with plain QImage and compare each printed line "a.jpg → a[1].jpg" exactly. A copy made in the photo's own blocks keeps orientation 6, so its stored pixels lie on their side. That copy line may also end with something like "(1.8 % of blocks re-encoded)". I am adding UprightImage, which uses QImageReader with setAutoTransform, because that gives the size a viewer would show.

WithoutCodingNote cuts at the last " (" only when the line ends with ')' and "re-encoded" comes after that point. A file name that happens to contain parentheses is then kept whole. I declare both helpers in the header. The folder, command-line and copies-at-once tests then switch to them. Their expected summary lines, which now carry the counts of copies kept in their own blocks and copies re-encoded, need updating at the same time.